Whether the drawn map view shifts to WGS is decided today by reaching into specific tool forms. It checks the line-add dialog's point mode and the pages dialog's stamp mode, and only stamp mode 1 counts. Every other mode that places points on the map is ignored, and each new tool would need another special case. The WGS shift should be turned off whenever the armed map tool places points, whichever tool that is. It should apply again once no tool is armed or the armed tool does not place.

Right now CurrentView() on the main form decides the wgs flag by looking at LineAdd->PointMode and PagesDlg->StampMode, and it copes with those globals being null. The active-tool machinery is a table of entries. Each entry holds an armed test and an end callback, and each mode keeps its own flag, such as CircleCentreMode or PositionMode. That is why the view code has to know form internals. I am replacing the table with one owned tool object on the main form. Each tool has Press, Owner and a Placing() query, and a form arms its tool with SetTool, checks for it with ToolAs, and clears it with FinishTool or EndActiveTool. CurrentView can then simply ask the armed tool whether it places, instead of naming forms. The distance-circle centre, the position tables and the other modes move into tool classes. Their old flags go away, and the press handlers that lived on TOpen become each tool's Press, reading from e.view.

The test should not depend on TLineAdd or TPagesDlg any more. I will define a minimal local tool inside it whose Placing() returns a constructor argument. Press returns false and Owner returns nullptr, so the test needs no real form. The test swaps the global Open for its own TOpen and restores it at the end, because tools probably reach back through Open.

The test should pin down these cases. With WgsDisplay on and no tool armed, wgs is true. Arming a placing tool makes it false. Replacing that with a non-placing tool makes it true again, which also checks that SetTool swaps out the previous tool. After EndActiveTool, wgs stays true. The later check in the same test, on the Tokyo-to-WGS offset in map units, should hold as it does now.